A finite particle system whose emitter builds up a fractional particle that is never born can stay in the registry forever instead of being removed once its emission time is over and its last real particle dies. Drained systems should go away regardless of the leftover fraction.

With a finite template of life 0.05 and rate 0.5, three drawn updates give 1.5 particles of emission: one whole particle is spawned and later dies, and half a particle is left over. I suspect the check that decides whether a finished system can leave the registry still treats that leftover fraction as something alive. The count probably never reaches zero, or a nonzero pending-emission value blocks removal, so FindSystem(1) keeps returning the same system. I still need to confirm where the accumulator lives and how it feeds into the alive test. The fix is to judge liveness by whole, actually born particles once emission has stopped, and not by the fractional accumulator. Rounding the accumulator up would be wrong, because it would spawn a particle the rate never allowed.

Infinite systems must stay unaffected, and the existing death-timing tests must still pass. The test pins this down by running frames until the system disappears from the registry, with a cap of 50 frames. It asserts that removal happens before the cap, and it reports the count if removal does not happen.